Several module report tables repeat the same setup call, placing each table at the left margin with the shared column gap, row gap and minimum width. Rows that show two numbers in one format, identical in Czech and English, are also built by hand. This repetition should be folded so the report tables stay consistent and are easier to add.

TableRows already has helpers for a single formatted value per language (Add with an int format id) and for text rows, but nothing for a row holding two numbers formatted the same way with no language difference. Callers probably build that two-cell vector twice or call FormatC inline. Likewise each module report probably calls CTabell::Setup with kTableLeft, kTableColumnGap, kTableRowGap, "%.1f", the titles passed twice, empty lists and kTableMinWidth. Copying that long argument list invites drift between tables.

I add a small row helper that formats first and second with the given format string and passes the same cells for both languages. I also add an inline setup function that takes the table, the top and the title span. I keep it a free function next to the layout constants rather than a CTabell member, since those constants belong to the report layer. Next, the call sites need a look so they use both helpers. A test should confirm a pair row gives equal Czech and English cells, and that a table set up this way starts at kTableLeft and is at least kTableMinWidth wide.